Files without discontinuity flags, such as Matroska, are converted wrongly when their streams have legitimate gaps. Today a forward jump in one stream can be closed up even when it is real timing: a still picture held long after the sound ends, pictures that stop while the sound resumes after a gap, or both streams pausing and coming back a few seconds apart. Only a plainly broken clock should be closed up, such as pictures suddenly ten hours ahead of sound that keeps running. Every real pause must keep its time, with flashes and beeps staying in step, both when re-encoding and when copying.

Today a stream's forward jump is handled per stream by HoldAtJump, JudgeJumps and EndJump, with a JumpShift taken off later time stamps in CorrectTimestamps. The tests cover only two layouts. One has pictures jumping 36000 s ahead of sound that runs on, which is expected to be closed up. The other has the same 20 s jump in both streams, which is expected to be kept. That first test also carries a t=8 limit so the old fault stays short. Neither test covers a stream that has ended, or streams that pause but return at different times. Those are the layouts where the held stream has no honest witness.

The cause is in how a jump is judged. The question is not only whether another stream ran on; it is whether that stream ran on without a gap through the time that was jumped over. A stream that paused, or that simply ended, says nothing about what happened while it was away. I am moving the decision into a per-file rule object owned by TInputFileState. It is built in SetupTranscode with the stream count and DtsDeltaThreshold in microseconds. Each stream keeps the start of its current gap-free run. A jumping stream is held only if it lands beyond the threshold past what the others have reached, counting a held stream at its jump target. It is closed up only when a witness whose run began at or before the jump point has passed that point by a margin. It is kept when any stream comes as far as the jump target, less the threshold. The per-stream bookkeeping then shrinks to the held packets, and CorrectTimestamps calls one PassJumpRule instead of two steps.

I could have patched the old functions to treat an ended stream specially. But the two-paused-streams cases show the flaw is general: the "ran on" condition needs run starts, and keeping that state in one place makes it testable on its own.

The edge cases matter. A gap backward also starts a new run, since a packet stored late should not count as a witness. A packet without a time while holding keeps the hold. A hold that lasts too many packets is released with its times kept, so a judgement that never comes cannot stall the file. When a held stream is kept, its run starts anew at the jump target.

The test should pin down each layout as data. I describe each stream as pieces of file time and build a piecewise setpts expression that lays a continuous source out in those pieces. I also map each mark's file time back to content time, so the flash or beep lands exactly where the case says. Each case states the expected output lengths, the mark positions, and whether the log should say "the jump is closed up". It runs both with re-encoding and with copying, each to its own output file. The t=8 limit goes, so a wrong close-up shows as a wrong length. The marks are checked relative to the first flash's delay, each within one picture (0.04 s), and that delay itself must stay under 0.1 s.

The cut-before-a-gap check does not fit a parameterized fixture. It becomes its own DiscontinuityTest test with the old 20 s jump in both streams, still asserting that the sound ends by 3.05 s with t=3.